The order tests don't match the project's formatting style. In the store-connections test the `orders/import_order.h` include sits out of order among the `db/` headers. Several statements run past the column limit: SQL strings passed to `Exec` and `Query`, `FillTemplate` calls, and `EXPECT_EQ` comparisons. Some continuation lines are also indented by hand rather than the way the formatter would do it. The same problems appear in the other order test files. Every later edit to these files therefore brings unrelated reformatting noise with it. I want these test files to conform to the style with no change in behaviour.

Today the store-connections test lists its includes as `db/dialect.h`, `db/hq_connection.h`, `orders/import_order.h`, then `db/store_connections.h`, which is out of sorted order. A few statements are one long line. These include the `pg_terminate_backend` query built with `QuotStr(db.name())`, the `ActivityLog()` expectation with its two "連線分店資料庫失敗!" rows, and the `PO_I` count check in the loop. The `INSERT INTO Store` call wraps, but its continuation is aligned under the string instead of at the continuation indent. The sibling tests for orders-to-sales, import-order and delivery-plan have the same kinds of overlong `Exec` and `Query` calls.

I'd rather run the project's formatter over these files than hand-wrap them. Hand wrapping would drift from the tool again, and the next person who runs it would get a diff. So I accept whatever the formatter produces: the sorted include block, the break after `=` or `(`, and continuation operands indented under the call. Where the formatter breaks a long SQL string across adjacent literals, as it does in the other test files, the compiler joins them back together. The SQL text stays byte-for-byte the same, so the spaces at the fragment edges matter and I'll check that none is dropped. The multi-byte Chinese literals are left whole. Only their position on the line changes.

Apart from splitting string literals, the one change that isn't purely whitespace is the include reorder. Moving `orders/import_order.h` after `db/store_connections.h` could expose a header that relied on something included before it. That probably isn't the case, but I'll confirm with a build rather than assume. No identifiers, values, comments or test names should change. The `// 餅 sums to 0` comment in the orders-to-sales test just moves with its statement when that line wraps.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass with the same results: the reconnect test, the unreachable-store test that expects two activity-log rows, and the import and planning tests. Running the formatter in check mode over these files should also report no differences. That gives future edits here a clean baseline.